The document class registers every command handler itself and carries many thin command wrappers, such as Reset Warp, setting toggles, tool availability and Edit > Delete. This keeps it bloated and tied to the command table. Registration should move out of the document class. Callers, including the app and the tests, keep wiring the same commands with the same behaviour.

Right now CQuillfenEditorDoc declares RegisterCommands(CommandTable&), implemented in DocumentCommands.cpp. Its header forward-declares CommandTable and pulls in ProjectFile.h, and it exposes wrappers that exist only for the command layer: OnResetWarp, CanResetWarp, IsToolAvailable, OnSettingToggle, OnEditDelete and OnModifyDeleteLayer. I want registration to be a free function, RegisterDocumentCommands(doc, table), declared in DocumentCommands.h. The wrappers then move into command classes, CanvasCommands, SettingToggleCommands and DeleteCommands, built around the document. A free function fits the existing pattern, since SelectionCommands, ImageCommands and BoneCommands already live outside the doc. Moving only the registration but keeping the wrappers would leave the header just as wide.

Every call site has to change: the app's InitInstance, the fixtures and the tests. Dropping ProjectFile.h means I forward-declare ProjectToOpen instead. Any test that relied on it coming in through the doc header now includes it directly, and the import test already does. The inpaint test calls DeleteCommands(doc).OnEditDelete(). The tests themselves should keep showing that command state and execution are unchanged, for example undo enablement through the table and imports or pastes landing before the next command.